Every world step walks the enabled bodies and their constraints to build islands, even when nothing that walk reads has changed since the previous step. For a scene that sits still, or only moves, that walk is repeated work. The wanted outcome is that a step can keep the islands from the last step when they are still valid, and walk again only when they are not. This matters for step cost, but only if it is exact: after any kind of edit, the islands a step uses must match, in content and order, what a fresh walk would produce.

Today the step probably rebuilds the partition output from world.id->firstEnabledBody on every call through RbdUpdatePartitions. A walk reads the enabled body and constraint lists, each body's constraint list, frozen flags and lives. If none of these has changed, a second walk gives the same islands in the same order. So the step can skip it and keep the island arrays, their solver chains and each body's island index. The places inside islands are cleared at the end of a step, so RbdPackPartition has to write those again.

Keeping the islands needs a counter of island-affecting edits on the world (islandEdits). The partition output records the count its islands were walked at, and a later step compares against it. The alternative is to compare the new walk's result against the old one, but that still pays for the walk, so a counter it is. The subtle case is a walk that changes the world itself. When it reaches a disabled body through a constraint and enables it, that body moves to the front of the enabled list. The next walk would then start somewhere else and give islands in a different order. So the islands may be kept only if the count is the same before and after the walk. Auto-disable walks also change the world, so islands from those are never offered for reuse.

Every mutator that touches what the walk reads must bump the counter. That means creating or destroying constraints, disabling a constraint, disabling, enabling, freezing or resetting a body, and destroying a body. Each of those call sites still needs checking.

The test builds six balls: a ground contact on b[2] with b[0], and ball joints chaining b[1] through b[4]. It then applies each kind of edit in turn, steps twice so the second step has a chance to reuse, and compares the world's partitions to a fresh RbdUpdatePartitions into separate buffers. Island count, per-island body counts, body order and constraint order must all match. The body-disable edit covers the case where the walk wakes a body, and destroying b[1] covers lives. RbdClearPartitionIndices resets the per-body island indices after each fresh walk.